Two edge cases in the engine torque calculation give wrong answers. If the engine summary has no peak to take the breathing ratio from, the stage calculation should report zero torque rather than an invented figure. A power curve whose first row starts at standstill should be read from that first row. Both cases need tests so they do not come back.

EngineTorqueAt scales the throttled torque by a breathing ratio taken against the peak held in S.EngineSummary[0][0]. When that peak is zero the ratio cannot be formed, and the function probably divides by zero or falls back to some default, so it returns something that looks like a torque. I want it to check for the missing peak and return exactly zero. A finite but wrong guess would travel on into the rest of the run without anyone noticing, while zero is plainly "no data". The existing stage test is the natural home for this: after the half-power check it zeroes the peak and expects 0.0f at row 1, 60.

CrankTorquePhase reads torque from S.PowerCurve and lets it fall off linearly to nothing below the first point of the curve. When that first point is itself at standstill, the row lookup probably steps back to a row before zero, or puts a low speed in the below-the-curve branch, so a speed such as 0.5 does not get the row-zero value. I need to look at how the row index is clamped and make a speed inside the first interval use row zero. The new test sets the scale and shift factors, the rev-limit factor and the throttle all to one, makes row zero a flat 100 at both entries, sets EngineSpeed to 0.5, and expects CrankTorque to be within four ULPs of 100. The table-driven cases for below the curve, above it and under the cut must still pass without change.